The spray tool still reaches into the old editor shell for its headers and its settings, and tests the mouse with a bare `1`. The tools should own their own settings and build only on the core editor layer, so the shell can be taken apart.

Today the spray tool includes the shell's globals, mouse, shapes and shell headers. It gets `spray_style`, `spray_count` and `spray_rad` from there too. Its drawing loop keeps going while `MouseStat` returns exactly 1. I want the settings defined next to the tool that uses them, with defaults of 0, 45 and 40, and declared as externs in the tools header next to `fill_flag`. The shapes file will own `fill_flag` in the same way. The includes move to the core canvas, drawing, flash, mouse and shapes headers. Any old definitions in the shell globals probably need removing so the program does not end up with two definitions.

The literal 1 becomes the shared `kLeftButton`, matching the shapes code, which drops its private `kLeftAlone`. I keep the exact-equality test, so a left-plus-right press still stops spraying, just as it does today. A test should check the default settings, check that spraying runs only while the left button is held alone, and check that the project links without duplicate symbols.